The escape encoder's lookup of a byte's code walks its table with no bound. If it is asked to escape a byte the table does not hold, it reads past the end of the table and returns a wrong code. It should instead stop loudly in debug builds.

Today escapeCodeOf counts up an index until kEscapedBytes[index] equals the byte, then adds that index to kFirstEscapeCode. Nothing limits the index to the size of the table. A caller that passes a byte without a code, probably because isMarkerOrEscape or some other check upstream let it through by mistake, gets a read off the end of the array and a made-up code. I am replacing the hand-written loop with std::find over std::begin/std::end of kEscapedBytes. The not-found case then becomes a plain end iterator, and I can check it with U_ASSERT and a message saying that only bytes with a code may be escaped. The code is computed from the pointer difference, so a valid byte gives the same result as before. This needs the Assertion header plus <algorithm> and <iterator>.

I don't add a fallback return value. Returning some made-up code for an unknown byte would hide the caller's bug instead of showing it. Tests should check that every entry in kEscapedBytes still maps to kFirstEscapeCode plus its position, including the first and last entries. The death case for a byte with no code only applies where assertions are enabled.